The plain-text writer is slow on the frame command when a million lines stream through. Each line builds its six corner and centre coordinates in a separate scratch string and then copies that string into the line. In the series datum it also converts each frame's whole seconds to floating-point degrees first, only to format them back into degrees, minutes and seconds. Short fields and column padding add overhead on every line too. I want frame and ordinary lines written faster, with the same text byte for byte and no trailing blanks.

Today `Line` already writes straight into the output buffer. The frame branch in `TextWriter` does not. It calls `ToDegrees(r.Frame, datum_)`, clears `scratch_`, and appends six `AppendDms` results plus separators: a blank, the en dash, "  centre ". Then it hands the whole string to `line.Put`. Each line therefore pays for growing a `std::string` and for a second copy. In the series datum it also pays for going from the frame's integer seconds to doubles and back. `Put` itself calls `memcpy` with a variable length, and `Pad` writes its blanks with `memset` at once, even when they end up at the end of the line and `Finish` strips them again.

The header now offers `WriteDms`, which writes into a raw buffer and is bounded by `kDmsTextSize`. It also offers `WriteDmsMilli`, which takes a signed count of thousandths of an arc-second and, for a frame's whole and half seconds in the series datum, gives the same text as `WriteDms` of that count over 3600000. I give `Line` two `PutDms` overloads: one for a double and one for a small `Milli` wrapper, so the two cannot be confused. Each skips the value if fewer than `kDmsTextSize` bytes are left. That differs from `Put`, which truncates, but it only matters at the very edge of `kRoom`.

A single template `PutFrame` writes the layout once. Overloaded accessors pick the source. For `FrameDegrees` they return the doubles. For `SignedFrame` they return `1000LL * f.North` and so on. The centres are `500LL * (N + S)`, with the sum widened to 64 bits first so it cannot overflow, and half seconds stay exact. I switch on `datum_.FromSeries`. The other writers appear to ask `IsSeries()`, so I still need to check that the two mean the same thing here. I could keep `ToDegrees` for both datums and only drop the scratch string. But the integer path is what `WriteDmsMilli` exists for, and it avoids the rounding risk of the round trip. Once the frame no longer uses `scratch_`, that member goes.

For padding, `Pad` now only records `pending_`, and the next `Blanks()` call writes them before any text or coordinate. The doc comment gets a note that a line never ends in those blanks. When at most 32 are owed and 32 bytes of room remain, I copy a fixed 32-byte table and advance by `pending_`. The stray spaces past `size_` are overwritten by the next write or lie beyond the line, so they do no harm. Otherwise I fall back to `memset`. `Finish` keeps its trimming, because explicit `Put("  ")` calls still leave blanks at the end.

`Copy` covers the short fields without a library call. Lengths 8 to 16 take two overlapping 8-byte moves. Lengths 4 to 7 take two 4-byte moves. Anything over 16 goes to `memcpy`. Lengths 1 to 3 copy bytes 0, n/2 and n−1, which covers every byte for those sizes. A length of 0 does nothing. No move reads outside the source field.

Tests should pin down that a frame line in the series datum is byte-identical to the old double-based text. That includes half-second centres and corners at ±180° and on the equator. A non-series datum should still go through degrees and give the same text. A padded column followed by nothing should leave no trailing blanks. Padding wider than 32 should still work. Fields of every length from 0 to about 20 should copy exactly, including the multi-byte en dash.